Font heights read from files can be any integer, and converting a font with an absurd height misbehaves today. A very large positive height or the most negative int overflows during the conversion to a Qt font, yielding a nonsense pixel size, and even without overflow a huge size is useless on any screen. Such fonts should produce a sensible, bounded pixel size instead.

TFont::ToQFont turns FHeight into a pixel size. A negative height is the character height and gets negated; a positive height is the cell height and is scaled by 4/5 to drop roughly a fifth for internal leading. The result is then floored at 1 with std::max. All of this runs in int. Negating the most negative int overflows, and FHeight * 4 overflows for large positive values such as 1953392968 before the division ever happens. Even values that don't overflow can ask Qt for glyphs far larger than any display needs. Since heights come straight from files, I can't assume they are reasonable.

I'll do the negation and the multiply in std::int64_t, where neither can overflow for any int input. Then I'll clamp to between 1 and a fixed ceiling of a thousand pixels, held in a named constant in the anonymous namespace. Clamping in 64 bits also makes the narrowing back to int for setPixelSize exact. The existing behaviour for ordinary heights stays the same, including mapping zero to 1. A data-driven test should pin down -11 to 11, 15 to 12, 0 to 1, 1953392968 to 1000, and the minimum int to 1000.